Hovering anywhere on a row of the transfer table pops up the item's status message as a tool tip: over the thumbnail, over the title and the other texts, everywhere. That is noisy, and the tip reads as if it describes whatever is under the cursor, when it only explains the status field. For example, a failed item's "失败(文件已经存在)" shows up while the user is just reading the file name. The tip should appear only while the cursor is over the status text in the right-hand status column, and nowhere else on the row.

The delegate paints each row itself. Inside the cell rectangle it places a 16:9 thumbnail on the left, a status column on the right, and the texts in between. The status column's width is the smaller of kStatusWidth and a third of the cell. Inside that column, draw_status places the status icon above the vertical middle, the status text beside the icon, and the progress bar below the middle. The delegate does not override helpEvent, so QStyledItemDelegate's default handling applies: it shows the index's Qt::ToolTipRole data wherever the cursor is over the row. That is why the status message pops up over the thumbnail and the texts as well.

To limit the tip to the status text, helpEvent has to know exactly where that text is drawn. Today the geometry exists only as local rectangles computed inside paint and draw_status. Copying that arithmetic into helpEvent would work at first, but the two copies would drift apart the next time someone adjusts a margin or the icon offset. The tip would then stop matching what is painted. So I am moving all of the geometry into one small private struct, Layout, built from the row rectangle. It holds the thumbnail, texts, status, icon, status_text and bar rectangles. paint builds it once and passes the pieces on. draw_status takes the whole layout instead of an area rectangle, because it needs the icon, text and bar rects. helpEvent builds the same layout from option.rect, so the paint code and the tool-tip code always agree on where things are.

I considered having the model stop returning a tool tip. That would remove the tip everywhere, including over the status text it actually explains, so the hit test belongs in the delegate. I use the status_text rectangle rather than the whole status column. The tip explains that text, and the icon and the bar are separate parts.

In helpEvent, only QEvent::ToolTip is handled here. Other help events, such as What's This queries, go to the base class unchanged. For a tool tip, the handler covers two cases. If the tip is empty or the cursor is outside status_text, I call QToolTip::hideText and return true. Returning true marks the event as handled, so the view does not fall back to showing the row-wide tip. It also hides a tip left over from the status field when the cursor moves off it. Otherwise I call QToolTip::showText with the view as the widget and status_text as the rectangle. Passing the rectangle makes Qt hide the tip on its own once the cursor leaves that area.

Outside this file, the header needs the helpEvent override declared, a forward declaration of Layout, and the new draw_status signature. The source needs includes for QHelpEvent, QToolTip and QAbstractItemView.

The test should show a table window with one appended fixture row and put it in a failed state with an error message. It then sends synthetic QHelpEvents to the table's viewport at two points. The first point is inside the status text, measured from the row's visualRect right edge and slightly above its vertical centre. The expected tip there is the composed text "失败(文件已经存在)". The second point is over the left-hand texts, and the expected result there is no visible tip. Before each probe the test hides any tip and waits until QToolTip reports it invisible, because hideText hides after a short delay. Without that wait, the second check could see the first tip still showing.